Exporting plots to files from the combined plot window blocks the whole window until every file has been written. With many plots or large images the UI freezes and offers no way to stop. Writing should happen in the background, with a progress dialog and a Cancel button. Closing the window mid-export must stop cleanly. A cancelled export must not leave a half-written file behind. Tests need a way to tell whether an export is still running and to hold the writing at a chosen point.

Right now writePlotFiles writes every file on the GUI thread. It applies the export look to each plot through applyExportSettingsToPlot, which always replots. It then restores the look with restorePlotLook, which also replots. Nothing else can run until the loop ends. The fix is to record the plots on the GUI thread as the export asks. Only the actual file writing goes to a worker, which a PlotExportTask owns together with its progress dialog and its end handling. Both apply and restore gain a replot flag defaulting to true. The export then draws the plot elsewhere and puts the look back before anything is shown, so the canvas never flickers through the export style.

I keep the task behind a unique_ptr with a custom deleter. That lets the class stay forward-declared in the header. The destructor resets m_exportTask before clearPlots, so a running writer is stopped before the plots it came from go away. The deleter probably has to cancel and wait for the thread. exportRunning has to stay true after a cancel, until the writer has stopped and removed its partial file and onPlotExportFinished has run. Otherwise a test, or a second export request, could race the cleanup. writePlotFiles now returns false only when nothing was started, either a refusal or an error box. Callers that treated true as "done" still need a look. A new export while one is running is probably one of those refusals.

setExportFileHook installs a callback that runs on the writing thread before each file. A test can block there to check several things. The dialog shows and exportRunning is true. Cancel removes the in-progress file and leaves earlier ones alone. Destroying the window while the writer is held does not crash or hang. A normal run should leave the plots looking as before, with the files written.